When a damaged volume has a junk folder (such as a trash folder) that holds an alias of another folder, like a FAT cross-linked cluster or an ext4 directory hard link, emptying the junk folder also deletes the real folder's contents, for example DCIM. The cleaner should detect such an alias and leave that junk folder whole. It should report the item as failed with a clear reason and not touch the other folder.

Right now removeFolder empties a folder item and then removes it. It checks only that the folder is still the one the lstat described, and it leaves a folder alone if it is on another device or has a file system mounted on it. It has no idea that a subfolder might be another name for a folder outside the item. On a cross-linked FAT or an ext4 directory hard link, it would go down into that alias and delete user data. A per-entry check is not enough, because by the time it finds the alias, part of the item may already be gone. So every folder of the item has to be checked before anything in it is removed.

I'll give Options an optional pointer to a FolderAliases checker. It defaults to null, which means no check, so existing callers keep working. If the checker refuses, the whole item fails with EUCLEAN. HeldVolume probably builds the checker from the scan's folder record and passes it in. Elsewhere, EUCLEAN needs a user-facing reason text. The test should mount FAT32 and ext4 images with such an alias, scan and clean the trash, and check that it fails with EUCLEAN while DCIM stays byte for byte the same.